In the folder tree, every folder that has not been opened yet shows an expand arrow, even when it holds only files or nothing at all. Clicking the arrow then reveals nothing, which is misleading. An unopened folder should show an arrow only when it has a subfolder, a link to a folder included. After a refresh of the tree, the arrows should catch up with folders that gained or lost subfolders.

Right now hasChildren returns true for any node that is not listed, and the node is listed only when its children are first fetched. So every unopened folder claims to have children. The obvious fix is to answer hasChildren honestly by looking at the disk. But hasChildren is const, and views call it for every row they lay out. Opening a folder with many subfolders would then stat each of them before anything appears. Instead I keep two things on each Node: an optional hasSubfolder (unknown counts as yes) and a subfolderAnswerFresh flag. A new LearnWhetherItHasSubfolders asks HasSubfolder from the new SubfolderPresence helper once per node between refreshes. It emits dataChanged only when the answer differs from what hasChildren was already reporting, so the view re-queries that row. hasChildren uses the stored answer until the node is listed, and after that it uses the real children.

The view calls this from paintEvent, before drawing, for the rows in sight only, so the arrow reflects the new answer in the same paint. Refresh clears the fresh flag on children, and RefreshTree updates the viewport so drawing asks again. Edge cases: links to folders count as subfolders, while links to files or to nothing do not. Hidden subfolders count too. A test should show the folder open at the top, grab the viewport, and check hasChildren, the drawn arrow and ListingHasSubfolder for each of these cases. A second test should show that Refresh picks up a change.